The load test spends its time on checks that say little. It cuts a four-page PDF short at several points, then renders every page and searches each result. It accepts either a working document or a corruptedFile error. I want the suite leaner and quicker, keeping the checks that pin down real behaviour.

The end of the loading test builds textPdf(4) and cuts it at four places: 40 bytes, half its size, 200 bytes short and 5 bytes short. For each cut it loads the data, renders every page at scale 0.2 and calls findString("fox"). On a PDFEngineError it only checks that the kind is corruptedFile. Either outcome passes, so the loop mostly guards against crashes, and each cut pays for a full load, render and search. The same trimming applies to other slow or loosely-asserting tests in the suite, such as the lossy quality sweep and the GIF palette gradient. I am dropping the loop outright rather than keeping a single cut. One cut would still pass on any outcome and still costs a load, render and search.

What stays still pins down refusal. Empty data must throw, and a file with only a header and garbage must load as corruptedFile. The test name still promises repair and updates, so I need to check that the earlier part of the test covers those. I also need to check whether the truncated() helper, or textPdf, still has any callers afterwards. If not, I remove them so no unused-function warnings appear.